When the link to the instrument drops, the main window greys out the pages that need the device. It never says why, or whether it is reconnecting. People need a visible line above the pages explaining that device functions are off. It should also say whether the link is retried automatically, or, if it was closed by hand, where to connect again. The line should disappear once the link is back.

Today slot_NetworkConnectState disables every page in LinkGatedPages on a drop and sets label_SystemStatus, but the pages just go grey with no explanation. A manual disconnect looks the same as a failed link, yet only the failed link retries. I'll give MainWindow a QLabel member, OfflineNotice, and a private ShowOfflineNotice helper. The helper reads ProtocolManager::isConnected, shows or hides the label, and picks its wording. Putting the label above the page area and not in the status bar keeps it next to what it explains. That means wrapping PageArea in a small pane with a vertical layout inside SubLayout, and naming the label label_offline so tests can find it.

The helper has to run whenever the link's state or retry mode can change. That covers both branches of slot_NetworkConnectState, OnSkipWaitingConnect (the window appears before any connection), and ConnectFailed, since a link closed by hand and connected again retries from then on. Tests should check the retry wording after a drop, that the label is hidden after reconnecting, and the manual-disconnect wording that points to "系统设置".